Every user-visible text of the mail plug-in is asserted twice today: the identity strings (id, name, version, description) and the "Confirm" keep-configuration message box appear both in the entry unit tests and in the substitute-host end-to-end test. Changing a wording means editing several tests, and the unit tests drift into checking things the host run already shows. Each text should be checked in one place only, in the host-driven lifecycle story. The unit tests should keep checking only what the entry point does itself.

Today `LoadReportsIdentityAndKeepsDirectoryAndHostCall` checks every identity field of `info_`. That covers the GUID, the name, the version and the description, and it also checks that `PLUGIN_DESCRIPTION` is 52 bytes with its terminator. The same test then checks the copied `plugin_dir` and the host call. `FinalUnloadAsksAndDeletesOnlyOnNo` pins the exact caption "Confirm" and the full two-line question. The end-to-end test that runs the real library under the substitute host already logs these same strings from the library's own export. It is being rewritten into script-driven stories, where each story lists host commands and the log lines it must produce. Once the stories carry the identity and message box text, keeping copies in the unit tests only adds a second place to edit.

So I rename the load test to `LoadKeepsACopyOfTheDirectoryAndTheHostCall` and drop the identity assertions, including the description-length check. I add a short comment pointing to the lifecycle story. In the final-unload test I keep the assertion that exactly one box appears, and outside Windows the style check of 36 stays. I drop the caption and text comparisons and leave a comment saying where they live now. The answer-driven delete-only-on-"no" behaviour stays in the unit test, because that is logic, not wording. I still need to confirm that the story files really contain the identity line and the full message box line with its escaped quotes and \r\n. Without that, the texts lose coverage altogether.